When a server reply body starts with the UTF-8 byte-order mark, the mark is read as Windows-1252 characters stuck to the first record. That record is lost or mangled, and UTF-8 text such as "Léger" comes out garbled. The mark should count for nothing. A body that follows it should be read as UTF-8, and a body of only the mark should count as empty.

Today ReadBody reads each 1024-byte piece and widens it at once with device::WidenBytes. That means every byte becomes one Windows-1252 character. So a leading EF BB BF turns into three junk characters in front of the first record, and UTF-8 multibyte sequences split into several characters. Decoding piece by piece also cannot work for UTF-8, because a sequence can span two pieces. So I'll gather the raw bytes first and decode once at the end, in a new ReplyBodyText that I declare next to kFeedBodyCap so the tests can reach it. The cap check has to leave the mark out of the count. When a piece would reach the cap, I drop that piece, as now.

If the mark is followed by bytes that are not well-formed UTF-8, I fall back to byte-wise reading. I check this by a round trip through FromUtf8 and ToUtf8. Without a mark, reading stays exactly as before. The tests should pin down three cases for forecasts: the mark with UTF-8 text and CR LF, no mark with LF, and the mark before Windows-1252 bytes; for rates, the mark with CR LF and with LF. A body of only the mark must make the sync fail and leave the stored records unchanged. For manual checks, the feed server needs an option to start every reply body with the mark.